Solving a single frequency-selective screen in air with many aperture modes is slow. The full coupled system of order 2·nw is factored even though the screen is symmetric about its mid-plane. Large catalogues should be solved much faster while giving the same answers, for incidence from either side. Runs with ordinary catalogue sizes must stay bit for bit unchanged.

Today calc_mata builds one dense matrix A = [[Yc + S, -Ys], [-Ys, Yc + S]] of order 2·nw and the solve factors the whole of it. For one screen in air, with no stack layers, the two diagonal blocks are identical and the off-diagonal blocks are equal. Writing u = x1 + x2 and v = x1 − x2 splits it into (Yc − Ys + S)u = b1 + b2 and (Yc + Ys + S)v = b1 − b2. Each half has order nw, so the elimination costs about a quarter as much. I will store the two nw×nw blocks in fss_mata and their pivots in fss_vett_i. I'll use zgesv for the first solve and zgetrs to reuse the factors for the far side's columns. A file-level `halves` flag, reset at the top of calc_mata, records which form the matrix is in. It applies only when layers == 0, nf > 0 and nw ≥ mirror_halves_order. The order defaults to 500, so a plain catalogue of at most 250 modes keeps the whole system unchanged. The S term moves into a shared add_air_admittances helper, and solve_prob and solve_far_side must dispatch on the flag.

The threshold is a global so a test can force both paths. The test should run the skewed lattice's oblique point with a huge threshold and then with 1. It should check that the near and far solutions agree to 1e-11 of their size. It should also check that fss_mata.n stays 2·nw, and it must restore the default of 500 afterwards.